There is currently no way to stop a running evaluation in the math interpreter, and no way to cap the work it does. A runaway expression, such as deep user-function recursion or a built-in churning through a huge operand, just runs until it finishes or the stack runs out. We want evaluation to be interruptible and budget-limited across Execute, ExecuteExpression, PrepareExpression and ExecutePreparedExpression. When one is stopped, the whole call should end cleanly rather than being turned into a per-expression error.

Right now Execute splits the text and runs each piece through ExecuteExpression. When errors is non-null, any Exception from a piece becomes a Null result and the loop goes on. ExecuteExpression only checks StackLow before building and evaluating the tree. PrepareExpression and ExecutePreparedExpression have no guard of any kind. Nothing polls for a stop request or a budget.

I'm giving the interpreter a guard_ that each entry point enters with a scoped TEvaluationGuard::Run, followed, in all but Execute, by a guard_.Check() before doing work. The Run scope probably lets nested entry (Execute calling ExecuteExpression) share one run, so the budget covers the whole call and isn't reset per piece. That nesting behaviour still needs confirming in the guard itself. Checking only at the entry points would not stop a long evaluation that is already underway. So TMFunction::GetValue checks the guard before each user-function call. Built-ins whose cost grows with their operands get CheckInterrupt(), which needs TMIntrinsicFunctionCall to capture its interpreter in a SetMathInterpreter override.

The key edge case is the exception type. EInterrupted must escape Execute's per-piece catch, or an interrupt would just become a Null result and the next piece would run. It is rethrown ahead of the generic Exception handler, which suggests it is a subclass of Exception. TMFunction also has to decrement FunctionNestingLevel on that path without adding its function-name context, since no function actually failed. Tests should cover several cases: an interrupt during the first piece of a multi-piece Execute with an errors list means no later piece runs and the exception propagates; FunctionNestingLevel returns to zero after an interrupt inside nested calls; and a prepared expression can be interrupted.